Our test harness can start Keyhaven.exe, but only so that it runs at once. Tests that check how several instances behave when started together cannot line them up. I need a way to start an instance with its start held, then release several from the same moment.

Today KeyhavenProcess::Start builds the quoted command for Keyhaven.exe in the chosen folder and calls CreateProcessA with no creation flags, so the process begins running the moment it is created. If I start several instances one after another, they are staggered by however long each CreateProcessA call takes, and a race between them is hard to reproduce. The cleanest fix is to create each process with CREATE_SUSPENDED and later call ResumeThread on the stored primary thread handle in info_. The test can then create all of them first and resume them together.

I'll move the body into a private Launch that takes the flags, and keep Start calling it with 0 so its behaviour does not change. I'll add StartHeld, which uses the default program folder, and a Resume. Resume assumes a successful StartHeld, since otherwise hThread is null. Any test that uses this should resume every instance and then check that exactly one of them survives, or that they settle correctly.